The tag-widget tests have grown past what they need to guard. Alongside the real contracts (chip layout into rows, chip reuse, exact-name lookup and deletion, click and close signals, star clamping) they check many side details: painter helper classes, the status-bar label, size-hint arithmetic, RGB round trips, and star colours read back from grabbed pixels. This makes the suite slower, noisier and more tied to rendering. I want a leaner test file that still catches regressions in layout, lookup, deletion and signalling, without the incidental and pixel-dependent checks.

Today the test class has six slots. The colour-chip test checks row layout and chip positions. It also checks lookup by a numeric string and by junk text, deletes a chip, then shows an `XAllTagContainer` and clicks its add button to count `sign_add_clicked`. The text-chip test compares `getTag()` with the input before checking layout. The recycle test checks that a reused chip keeps its close button, and checks deletion step by step: hidden afterwards, refused the second time, `delColor(nullptr)` refused. `chipSignalsAndSizes` mixes a click test with size-hint arithmetic (a close button adds 12) and an `setRgb`/`getRgb` round trip. `paintersAndStatusLabel` exercises `XPainterBegin`, `XPainterRestore` and `XStatusBarLabel`. The star test ends by grabbing the widget and comparing pixel colours of lit and unlit stars.

Much of this is not what the file is about. Pixel reads from `grab()` depend on style and platform rendering. The painter helpers and the status label are not tag widgets. Showing a window just to click the add button is a slow way to cover a plain signal. I keep the checks that describe behaviour the rest of the program relies on: row layout and heights, the add button following the chips, non-numeric colour texts being skipped, reused chips, exact-case names, only a container's own shown chips being deletable, and the click and close signals. Other test files are being trimmed in the same spirit, so the aim is a consistent, smaller suite rather than a rewrite.

I delete `paintersAndStatusLabel` entirely. Then `xpainterbegin.h`, `xpainterrestore.h`, `xstatusbarlabel.h` and `<QPainter>` are no longer needed, so I drop those includes. I rename `chipSignalsAndSizes` to `chipSignals`, since it will only cover signals, and update the slot declarations to match. The `box.resize(300, 100)` call goes; `arrangeCtrl(300)` already sets up the layout the clicks need. I probably still need a look at whether the removed helpers are covered anywhere else, but that is a coverage question, not a reason to keep them here.

In `chipSignals` I do all three clicks first: right on "two", left on "two", then on its close button. After that I assert one tag click, with a comment that the right click is ignored, and one close click whose argument is `two`. I pass `findChild<XCloseButton*>()` straight to `mouseClick` without the separate null check. The chips are created with the close flag, so the button should exist, and the close-click count and sender check would still fail if it did not. In the recycle test I fold the two delete calls into one `QVERIFY(box.delTag(lower) && !box.delTag(lower))`. Short-circuiting means a failed first delete still fails the check. I add a comment that names compare exactly and only a container's own shown chips are deleted.

The star test keeps clamping. `setValue(9)` must give `value()` 5, and I note "clamped" inline instead of the longer comment about painting. The grab and the pixel comparisons go.

What the remaining tests must pin down is unchanged in substance. `arrangeCtrl` returns the expected heights and places chips and the add button at the expected points. Colour texts that are not numbers are dropped. Exactly two of the chips are hidden after recycling. `findTag` is case-sensitive, and a second delete or a stranger chip is refused, leaving `getTag()` as "Tag". Only left clicks emit `sign_tag_clicked`, and the close button emits `sign_close_clicked` with its chip.